The report command can only model a plain schedule. It cannot take extra principal payments, whether monthly, yearly or one-time, or a home value that ends PMI. That leaves out the question people most often ask: how much interest and time an extra payment saves. I want `--extra-monthly`, `--extra-yearly` (with an optional `@month`), a repeatable `--extra-once YYYY-MM=amount` and `--home-value`. The CSV should gain an `extra` column, and the text summary should show the savings.

Three smaller needs go with this. `--xls -` and `--html -` should write the report file to standard output. Error messages should escape control characters. An option that is given another option as its value should be reported as missing its value.

Today the CSV header ends at cumulative_paid, so a scheduled row has ten fields. Nothing in the parser accepts extra payments or a home value. Adding the feature changes the CSV contract, so the defaults test has to change with it. The header gains a trailing "extra" column, and rows 1, 12 and 360 each end in ",0.00". I am appending the column at the end, not inserting it next to principal. That keeps every existing column index stable for anyone already parsing the output.

The central test needs a case I can check by hand. I use 200,000 at 6 % over 30 years with 100 a month extra. The closed form ln(1299.10 / 299.10) / ln(1.005) gives about 294.4, so the schedule must stop after 295 payments. The first row is pinned exactly: interest 1000.00, principal 199.10, balance 199700.90, cumulative principal 299.10 and extra 100.00. For the last row I check only the period and date (295, 2050-08-15) and that it contains a ",0.00," field, because rounding in the final payment is not something I want to freeze. The same loan run as text must report "Number of periods: 295". It must show "Extra payments:", "Interest saved:" and "Time saved:        5 years 5 months", which is 360 minus 295 months. The schedule header must include "Extra paid". Because PMI is 0, no "PMI ends:" line may appear.

The other options get table-driven cases, each run from a start of 2026-01-15 so that rows fall on the 15th from February. A yearly extra with no month lands in the start month, on row 12 dated 2027-01. With @3 it lands on row 2, in March. Repeated --extra-once values for the same month both reach March, and one of them uses the `=` spelling. A one-time payment before the loan starts must be ignored and leave 360 rows. For a home value of 250000 I expect PMI to drop at row 157 (2039-02-15) while tax stays at 260.42. Each row with an extra payment must not end in ",0.00".

The validation messages need equal care. For --extra-monthly and --home-value I reuse the amount wording, giving the same range and the "at most 4 decimals" limit. --extra-yearly and --extra-once get their own wording with an example. The cases cover a month of 13, an empty month after @, a missing amount, a month without its zero padding, and a negative one-time amount.

Some of the parser's existing behaviour changes too. Today "--xls" with no value gives a long "needs a value" message. I want a value that begins with "--" to count as missing, so that "--xls --html r.html" and "--html=--xls" report "needs a file name", and "--amount --rate 5" reports that --amount needs a value. "-" on its own stays a valid file name and means standard output. The --html description therefore mentions it. Two combinations must be refused: --xls - together with --html -, and --html - together with --format. A value echoed back in an error can hold newlines or escape sequences, so I print control characters as \n, \t, \r or \xNN.

For "-", the test writes each report to a real file, then runs the same arguments with "-". Standard output must match the file byte for byte, standard error must be empty, and no file named "-" may appear. The XLS write error should also explain itself. It should add the system reason and the path after the StgCreateDocFile code, in the same way the HTML writer already names the file and the reason. Other parts of the project probably change along with this, such as the view model's balance column index and the report grid columns. They still need a look.